Applying a change that pastes a lot of text into a long text object is slow. Every element lookup scans the whole element list, so a large paste arriving from another replica takes time quadratic in the text length. Long texts should be handled without rescanning on every operation. Local edits, rollback of failed transactions and merging into a replica must all still give exactly the same text as before. A test should check that long texts behave correctly, because the fast path for long texts would otherwise go untested.

Today `index_of` finds an element's position by walking `Object::elems` from the start. Each inserted character is applied on its own through `apply_insert`, which refers to the element it follows, so a paste of n characters into a text of length L costs on the order of n·L. I plan two things. One is a position map from element id to index, kept only once a text reaches `kIndexFrom` (64) elements, so short texts pay nothing. The other is to apply a run of consecutive-id characters in one step, and for that the undo kind becomes a run with a count.

Every insert and erase then has to go through helpers that keep the map correct. Those are indices shifted after the edit point, the map being built in full when the text crosses the threshold, and the map being cleared when the text drops back under it. Rollback is the risky case. Undoing a run insertion removes elements, and that must rebuild or clear the index in the same way, or a later lookup returns a stale position. Merge needs its own look, because the replica applies whole changes and so goes through the run path.

The test I want compares the text against a plain `std::u32string` model over 300 random splices of up to 119 inserted and 40 deleted characters. It mixes in a multi-byte character so that character positions differ from byte offsets. Every seventh round (round % 7 == 3), a transaction splices and then fails, and the text must stay as it was. After each round I check `text`, `text_length`, and a second document that merges. A final check that the model is longer than 64 confirms the indexed path was actually exercised.